Accounts whose SMTP or POP server sits on a loopback address such as 127.0.0.1, for example a local mail server or bridge, are wrongly treated as already pointing at the proxy. They should be recognised as real servers so they can still be configured.

Right now TWrenfoldConfigure::PointsAtProxy decides an account already points at the proxy if either SMTPHost or POPHost is "localhost" (case-insensitive, after trimming) or starts with "127.", or if OldPortsValid reports false. The "127." check sweeps in every loopback address. That includes a genuine mail server or bridge running on the same computer on its own ports, so those accounts get mistaken for proxied ones. The host alone can't tell the two apart. The port can, and OldPortsValid already checks that.

So I'm dropping the "127." prefix test and keeping only the "localhost" name match, with a comment explaining the reasoning. I'm not trying to special-case particular loopback addresses, because the port check is the more reliable signal.

One edge case remains. "localhost" is still treated as the proxy whatever the port, so a local server addressed by that name is still caught. That needs a look, though I'm leaving it alone here.

Tests should pin down a few cases:
- 127.0.0.1 with non-proxy ports returns false.
- The same address with proxy ports returns true through OldPortsValid.
- "LOCALHOST " with surrounding whitespace still returns true.